Several timetable tests reach the timetable page by going through the application shell's page navigation just to get it into the "today" state. These tests are about editing and saving bell times, not navigation. They should put the timetable into today's view directly, so they depend on the page itself and not on how the shell opens it.

Two tests currently call f->shell->pages().openTimetablePage(): unsavedEditsDroppedOnDayChangeAndReopen (twice) and savingTodayRingsFromTheNextMinute. What they need from that call is that the page resets to today, dropping unsaved edits and selecting the current weekday. The second use in the unsaved-edits test then checks that chosenDay() reads "Pazartesi" and that the weekday fields show again. Going through the shell ties these tests to shell wiring that is probably tested elsewhere. I'd rather call the timetable page's own showToday(), with a short comment saying that opening the page shows today, so the intent stays clear.

This only holds if opening the page really does call showToday() and nothing else that matters here. That needs a look, along with whether showToday() is public on the page object returned by timetable(). The assertions stay as they are. They should still pin down that unsaved edits are dropped on reopen, that today's day and fields come back, and that todayRow() keeps "10:00" until save().